When the result log can no longer be written during a notification run, what the run reports drifts from what the log holds. Calls whose result records were lost still show as made: subscribers keep their new status and their attempt, and calls still on the lines at the stop count too. So the counters, the report and a state dump claim more than the log proves. A run refused at start for an unwritable folder also logs that it started. And the event log's line for a lost record is cut short by the long path, hiding both the stop and its cause.

Today `applyStates` does two jobs at once when a line goes free with a subscriber on it. It builds the result record, and it also writes the result into the subscriber: `InCall` cleared, `LastCallTime`, `Status`, `NotifiedTime`, the flag bit, and the line marked dropped on `ZELAN_LS_NO_LINE` when `UserDropLines` is off. `pollLines` then appends the records outside the lock and stops at the first failure through `failRecord`. By then every subscriber in that batch already carries its result. That includes the one whose record failed and any after it. That is the root of the mismatch.

I want the subscriber to take its result only once its record is in the log. So `applyStates` should only collect what ended: line, subscriber, flag, time and the prepared record. It still resets the line's subscriber and sets `countsDirty_` and `walkNeeded_`. `pollLines` writes the records in order, counting how many got through. With the lock taken again, it applies the written ones and hands back the others. Handing back means clearing `InCall` and undoing the attempt, decrementing `Attempts` only if it is above zero, so it cannot go negative. `failRecord` is called only after that, with the lock released as before. I also considered writing each record while still holding the lock and applying it right away. But file I/O under the list's lock is exactly what the current unlock-around-append avoids, so I keep the batch and split it by the written count.

The dropped-line handling moves with the result. A line is marked dropped only for a call that was recorded, and I mirror that line so its display follows. A lost call must not take a line out of service on the strength of a result nobody kept.

When the worker ends after a record failure, calls may still sit on other lines. Their results will never be written either, so they should count no more than the lost ones. Under the list lock and before `notifiedAtEnd_`/`notNotifiedAtEnd_` are built, I hand back every subscriber still on a line, reset it and mirror the line. After that I force `updateCounters(true)` so the counters reflect the handed-back attempts, not the last incremental update.

Two smaller things. In `StartNotify`, the writable-folder check for the program directory, its `Log` folder and the reports directory currently runs after `WriteLog(t.textAlarmStarted, ...)` and after selection preparation. A refused run therefore logs a start. Moving the check to just after `params_` is set makes the refusal the only entry. Separately, in `failRecord` the error line gets cut to 80 characters, which the quoted path fills. So I add a second line, "Оповещение остановлено: " plus the reason, taken from after the last `": ` in the text, or the whole text if there is none. The language file has no key for it, so the text is a constant here.

The test should fill a small disk so that only a page is left, room for 44 records of 92 bytes. It then runs 60 subscribers over 6 lines. It should pin down that the log holds 44 records and `RecordFailure()` is set. The simulator must have placed more than 45 calls, so other lines really were busy. The test then checks that exactly 44 subscribers are notified, total attempts equal 44, no subscriber is left `InCall`, and the counters text and report agree with those numbers.